When logged in, the connect button should turn into a small "Desconectar" button that sits under the player list, to the left of the count. Today it only shrinks in height and stays where the large "Conectar" button is. It should move to its proper spot and size, and go back to the full-size button on logout.

In frmMain::refresh, when lobby_.master() is Lobby::Master::LoggedIn, cmdConectar is resized to kConnectSmallHeight while keeping its current width. When not logged in, it goes back to kConectar.height(). Only the height changes, so the button keeps the large button's position and width. The comment even says "above the list", which is the wrong place. The logged-in layout needs a different x, y and width as well, so a resize alone can never be right.

I'll replace the height-only constant with a full rectangle for the disconnect state, keeping the 225 / 15 height, and call setGeometry with either that rectangle or kConectar. This also restores the position when the user logs out, which resize would not do. The font toggle between 8 and 10 points stays as it is. I should fix the stale comment too. A test should check that cmdConectar->geometry() equals each rectangle in each state, and that it returns to kConectar after logout.